The host's general-purpose helpers (status and failure results, the host context, plug-in file loading, file I/O, input event lists) live inside the host program under its own namespace. Other tools in the project cannot reuse them without copying. These helpers should become a shared tools library under a vorel/tools include prefix and a tools namespace. The host, including the GUI audio loop that drives the plug-in on its own thread, should use the shared versions. Behaviour must not change: the same failure messages, the same activation, and the same processing blocks.

Today the audio loop includes a local "event_list.hpp", and its header pulls in "host_context.hpp" and "outcome.hpp". The loop uses Status, fail, Done, HostContext and InputEvents unqualified because they all sit in namespace host. start refuses an empty signal, where there are fewer samples than channels or zero channels. It then activates the plug-in with the signal's sample rate and the block size, and spawns the thread. process_block builds a clap_process_t with an empty InputEvents list and the edits output queue. result reports "the plug-in failed to process its audio" once failed_ is set.

The need is reuse. These helpers are general, so they belong in a shared library other tools can include, not in the host's private namespace. Since I am moving them into namespace tools, every use in the host has to be qualified: tools::Status, tools::fail, tools::Done, tools::HostContext, tools::InputEvents. The includes become "vorel/tools/event_lists.hpp" and so on. I could keep the host code unqualified with using-declarations in namespace host. But that hides where the types come from and risks clashes once more tools share the names. Explicit qualification is clearer, and the cost here is small.

Other files move together with this one. The AudioLoop header's constructor and its start and result declarations need the same qualification. Also affected are the GUI run class and run_gui, print_info with tools::PluginFile, and GuiHost::of, which goes through tools::HostContext::extra_of. The files helpers move into the library. While moving them, I am also adding a UTF-8 helper for paths, a string_view-taking overload of write_file, and make_directory, and making write_file take a span instead of a vector. Every call site of the moved headers still needs a look so nothing keeps including the old local paths. The build files probably need the new library target and include directory too.

Logic stays untouched, so the edge cases stay the same: the empty-signal check, activation failure passed straight through, and failed_ set on process_error. Tests should confirm that an empty LoopedSignal still yields "the signal is empty", and that a plug-in returning a process error makes result() report the processing failure. They should also check that a normal run still returns Done after stop.